When a program sending into a virtual MIDI input goes away in the middle of a long System Exclusive message, the editor's input has to get rid of the part of the message still sitting in the buffer being filled. Those bytes should show up in the port's dropped-byte count. Then what arrived plus what was counted adds up to everything the sender sent. The next message should start in a buffer of its own, so no stale bytes end up in front of it.

The sink already has a DropUnfinished path, and the source-stream tests expect a "dropped" piece when a sender goes past the hold. But nothing ties the discarded tail to the dropped-byte count that callers read for the port. Full buffers go up as MM_MIM_LONGDATA, and the partial buffer is thrown away. The likely fault is that its bytes go uncounted, or that the buffer is not reset, so they sit in front of the next message. I want the partially filled buffer's bytes added to the same counter the system's own drops feed, rather than a separate tally. That keeps one figure the editor can compare with what it received. The buffer should also come back empty for the next message.

To pin this down, I'm adding a test in InputRoomTest. It opens the port with 128 buffers of 2048 bytes, which is as many as the editor uses. The count matters because a message past the hold arrives all at once, and with too few buffers the system would drop bytes for lack of room. That would muddy the count. The test sends an 80000-byte message that starts with F0 and never ends, makes the sender go with the new EndVirtualMidiInSender helper, and then sends F0 01 F7. It checks three things. The last long buffer is exactly F0 01 F7. The earlier buffers total the whole-buffer multiple of 80000. DroppedBytes equals the remainder, 80000 modulo 2048, which is the part that never filled a buffer.